After a scan, the results page shows every folder the scan found, and it gives no way to narrow them down. When the tree holds thousands of folders, finding for example the lost pictures means walking the whole tree by hand. I want a filter on the results page that matches by file name pattern and by type group. While it is applied, the tree should show only the folders that lead to matches, each with its count of matches. There should be a way to check all matches at once, and clearing the filter should bring back the full tree.

The results page is a header-declared widget class. Its constructor builds a vertical layout holding the tree/list splitter and a legend. showTree fills m_items, with one QTreeWidgetItem per tree item number. styleItem labels each widget item with tree.name(item) and colours it by folder flags. Nothing on the page narrows the tree, and there is nowhere to type a pattern. The counting itself probably belongs in engine code, as a result filter that yields FilterCounts, and the file list is probably refilled by the window through a separate runner.

I plan to put a filter bar above the splitter and give the page two entry points. showFiltered takes the tree and the counts. It stores matchesBelow for every item in a new m_matches vector, restyles each item and hides the ones that counts.shows rejects. showUnfiltered empties m_matches, restyles and unhides everything. I considered rebuilding the QTreeWidget for each filter. Hiding the existing items instead keeps the expansion state and keeps m_items valid, and refreshChecks and itemOf depend on m_items. styleItem appends " (n)" only when the item's index is below m_matches.size(), so an empty vector means the plain names, and a restyle from elsewhere while a filter is active keeps the counts. The loops start at item 1 and skip null entries, and the root keeps its own state.

clear() must also empty m_matches, reset the bar and disable it. showTree enables the bar once there is a tree to filter. A test should pin down four things. Names carry "(n)" only while a filter is applied. Hidden folders are exactly those that counts.shows rejects. Clear restores every name and unhides every item. The bar stays disabled until a tree is shown.